On the survey form, leaving the last answer of the first page turns to the second page. That suits a user who goes on by the keyboard. A user who instead clicks back into another answer on the first page should stay on that page, with the focus in the answer clicked, and what they type next should land there. Nothing checks this today under real mouse and keyboard input, so a page turn that overrides the click could go unnoticed. The same click-wins behaviour is wanted for the establishment, list and new-declaration forms.

The fixture's existing tests drive the survey through the script of shown forms, with synthetic QTest events. A synthesized mouseClick hands the widget its press directly. It probably does not reproduce the order in which a real window system delivers focus-out, the button press and focus-in. That order is where the exit handler of R[10] decides whether to switch pcPesquisa to the next page. So a page turn that overrides the user's click can only show up with input that goes through the window system. For that I want a separate SurveyOnX11 fixture derived from SurveyFixture, guarded by LOBRIX_NEEDS_WINDOW_SYSTEM so it skips where no display exists. It uses the window-system helpers gui::clickWithMouse and gui::xtype rather than QTest clicks.

The test activates the form, enters R[10] and types a digit there so the exit has a value to act on. It then clicks R[2] with a real click and types "3" with a 40 ms gap per key. Any deferred page turn could land after the click, so I wait up to 4000 ms for R[2] to read "3" and then a further 200 ms for late events. After that the checks are that pcPesquisa is still on index 0, that the application's focus widget is R[2], and that R[2] holds exactly "3". The form is closed with BtCancel and returns mrNone, and the script must have shown exactly one form.

The same pattern goes into the establishment-data, list and new-declaration tests, each through its own OnX11 fixture, the establishment-data and list ones with a click-and-type helper. Any fix in the forms' exit handlers still needs a look for each form once these tests run.